The fake desktop in the update-notice test should give out its scripted answers to the update prompt strictly in the order they were queued, one per prompt. Right now the test fills those answers by replacing the whole list, which no longer suits that first-in, first-out storage.

The test scripts the user's choices by assigning a brace list to desktop.updateAnswers: first Later then Skip for the clickable notice, and later a single Update for the menu-driven check. That works while the field is a plain list. Once the fake desktop keeps its answers in a queue and dequeues one per prompt, brace assignment probably stops compiling, because a queue type does not take an initializer list the way the list does. So I am switching to streaming the two answers in with << and calling enqueue for the single one, which reads like what the double now does.

One change in meaning: appending adds to whatever is still queued instead of replacing it. Before the menu check I depend on both earlier answers, Later and Skip, having been used by the two prompts on the notice, so nothing stale sits ahead of Update. It is worth checking that those assertions keep that true, and that the double's dequeue is still what answers the prompt the menu check shows.